The GRA loader can find its companion files, the "rgb" palette and the "e1" fourth plane, only beside a picture opened by name on disk. A host that links the plug-in in directly often holds a picture and its companions in memory. When it does, the palette and fourth plane are lost. The host also cannot learn how many colours the loader showed or which companion it actually used. The wanted outcome is that companions a linked host holds in memory are used just as files on disk are, at the same exact sizes. The linked host should also get back the colour count and the names of the companions taken.

Right now `ImageLoader::openCompanion` works only from a name. It swaps the picture's 1- to 3-letter extension and opens that file if it is exactly expectedSize bytes long. It returns a bare HFILE, or -1 when there is nothing to open. GraLoader's `readPaletteFile` and `FourthPlaneRows` then call `_lread` and `_llseek` on that handle directly. A loader attached to memory has no name, so it never gets a companion. Nothing reports back what was used. The limit is the handle itself: a companion can only be something the OS opened.

I'll make `openCompanion` return a small value type, `Companion`. It holds either a file handle or a pointer to a `HeldCompanion` plus a read position. It has its own `read` and `seek`, and converts to false when there is neither. The other path would be for the loader to write held bytes out to temporary files. That only adds I/O and cleanup for something already in memory. A tagged value keeps GRA's read code almost the same: `_lread` becomes `companion.read` and the `_llseek` test becomes `companion.seek(offset)`.

For held companions, the match is by the extension the held name carries, and the size rule is the same exact expectedSize. Reading starts at the beginning. `seek` has to return false for any offset past the end. `read` should give a short count at the end of the bytes, as a file read would. A read error on a file still returns -1, which callers already handle through `got <= wanted`. `closeCompanion` now takes the companion by reference and clears it, so it tests false afterwards. The two new public members, `heldCompanions` and `report`, are set only by a linked host, never by the DLL's exports. `reportColors` and `reportCompanion` do nothing when `report` is null. The host side needs an adapter that turns its held files into `HeldCompanions` and collects the report. When the companion came from a file, the host should give its on-disk name, since the loader matches regardless of letter case.

The existing tests change from checking -1 to checking false. They should also check that closing forgets the companion and leaves only the picture open. New tests should cover held companions: lookup by extension and exact size, reading from the start, seeking past the end failing, and the report getting the colours and the name each companion was taken by.